A UTF-16 CSV file can end in half a code unit, a single trailing byte. When the program ends unexpectedly and the sheet is restored from its recovery record, saving that sheet drops the stray byte. Opening and saving such a file normally is expected to keep the byte. A restored sheet needs to keep it too, so the saved file still matches the original apart from the user's edit.

The recovery record already carries the file's style: final line end, field count and whether every field was quoted. RecoveryKeeper::currentFields writes these, and FileStyleFrom reads them back when the record is used. The style's oddLastByte, the leftover byte of an odd-length UTF-16 file, is not among these fields. A restored sheet therefore comes back without it, and uwagakiSave writes the file without the trailing byte. I'll write it as a "style-odd-last-byte" field only when oddLastByte is set, so records for ordinary files stay unchanged. On reading, I accept it only if it parses as an integer within 0 to 0xFF. A missing or malformed field then leaves oddLastByte empty and does not become a bogus byte.

The test builds a UTF-16LE file with a BOM, CRLF rows "a,b" and "c,d", and a final 0xC3. It is 19 bytes long. The test opens the file and changes the cell at (1,1) to "e". It leaves a record of the ended program, then restores the sheet with a Yes answer and saves it over the original. Only the byte at index 2 of the original is expected to change, to 'e'. I compare hex strings so a mismatch shows the exact bytes, including whether the trailing 0xC3 survives.